The shared compile-time constants for the flyin fit size and count and for the picture count use lowercase names. These look like ordinary variables, unlike other constants. They should be renamed to an uppercase constant style, with every use updated, so the code reads consistently and keeps building.

Today the header constants `fit_width`, `fit_height`, `fit_count` and `picture_count` are lowercase `inline constexpr` ints. In this file they set the loop bound in `write_pictures` and the dimensions passed to `png_write_rgba` in `write_flyin`. I am renaming them to `FIT_WIDTH`, `FIT_HEIGHT`, `FIT_COUNT` and `PICTURE_FILE_COUNT`. The picture name is meant to make clear that it counts the numbered picture files written here. The values do not change: 320, 240, 3000 and 15. So the output, meaning the pic00 to pic14 PNGs and the preview size, stays the same.

The headers change together with every consumer. That includes the fitter's `W`/`H` aliases and its reserve and loop bounds, plus the `main` loop that builds the pictures. Keeping the old lowercase names as aliases would leave two spellings in use, so I am doing a clean rename. I still need a project-wide search for any remaining lowercase uses. A build is the real check. A byte-for-byte comparison of the generated files before and after would confirm that nothing changed in behaviour.